The test harness that drives the viewer holds two copies of the same launch logic. Both `startViewer` and `runToEnd` pick the binary from `VARNELLE_BINARY`, falling back to the built one, then build an argument vector, exec it, and exit with 127 if the exec fails. Any change to how the viewer is launched has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that decides how a child process turns into the viewer, with both callers behaving exactly as they do today.

Right now `startViewer` and `runToEnd` each begin by reading `VARNELLE_BINARY` and falling back to `VARNELLE_BUILT_BINARY`. Each then forks, and in the child does its own setup. `startViewer` redirects the output and sets `DISPLAY` to `serverDisplay`. `runToEnd` either sets `DISPLAY` to the given display or takes another branch. After that setup, both run the same seven lines: build a `char*` vector from the binary and the arguments, add a terminating null, call `execv`, and call `_exit(127)` if the exec returns. The duplication is exact.

I'll move the shared part into a small `[[noreturn]]` helper that takes only the arguments. It also becomes the place that decides which binary to use. I considered leaving the lookup in the parent and passing the binary string down. That would keep a separate copy of the environment read in each caller, which is the duplication I'm trying to remove. Doing the lookup in the child after fork works because the child inherits the parent's environment. Neither caller changes `VARNELLE_BINARY` before forking; they set only `DISPLAY`. So the child sees the same value the parent would have read. The `_exit(127)` stays inside the helper so that a failed exec still never returns into the test process. Marking the helper `[[noreturn]]` tells the compiler the fork branch ends there, just as it did when the `_exit` call was written inline.

One detail needs care. The pointers in the argv vector point into `binary` and the argument strings, so those strings must stay alive until `execv` is called. Inside the helper they do: `binary` is a local and `arguments` is passed by reference. The helper has to be defined before both callers. Placing it after `spawn` does that.

I don't expect the launch behaviour to change, so the existing viewer tests are the real check. They should still start the viewer, reach the expected pixels and exit with status 0. Alongside this, I'm folding the two separate tests, Escape and closing through the window manager, into one table-driven test. Each case presses 'f' twice and checks its own expected trace. Because every case calls `start`, each run goes through the shared launch path again.